The preview window maker is process-wide today. Every task, in every engine, asks one global factory for its window, and all tasks share one preview lock. Two engines in one process cannot have different preview hosts, and nothing ties the maker's lifetime to the engine. A task may still call into a host whose windows are already gone. Each engine should have its own preview window maker, set by the host. The engine should forget it when the engine is destroyed. A maker that is missing, or one that returns null, should mean no window. Each task's preview state should be guarded on its own.

Right now the task header declares the previewer factory as a bare std::function. It fills in its window through a free MakePreviewer() backed by a global SetPreviewerFactory. Changes to the preview flags and the hand-off of previewer_ are guarded by a function-static mutex, PreviewLock(), which every task in the process shares. The header also forward-declares TOptionContexts and holds the option contexts as a raw OptionContextSet* that someone has to free by hand. It also keeps its own SwsPtr fromRgb_ for the custom hook's bitmap-to-frame conversion.

The real fault is the global factory. There is one per process, and it has no tie to an engine's lifetime. I want the engine to own the factory, guarded by its own lock, and to clear it in StopForDestruction. That happens before the host's windows go. Each task then gets a small lambda through SetPreviewerFactory that calls back into the engine's MakePreviewer. MakePreviewer copies the factory under the lock and calls it outside the lock, so the host's code never runs while an engine lock is held. Inside the task, the per-task previewMutex_ replaces the shared static lock. Tasks have nothing to share here, so a global mutex only adds contention.

In the task I give the factory the alias TPreviewerFactory from the preview header. The task reads previewerFactory_ without the mutex. That is fine only because the factory is set before the task runs, and I say so in the comment. There are two edge cases. A task with no factory, or one whose factory returns null, must act as if its window was closed. Clearing bit 1 through SetPreviewFlags must still move the window out under the lock and destroy it after the lock is released.

Since I am in this header anyway, I will tidy ownership. TOptionContexts now holds smart pointers. The options header offers OptionContextSetPtr, a unique_ptr whose deleter is defined where the type is complete. So I include that header, drop the local forward declaration and alias, and hold the set as OptionContextSetPtr. The manual free then has to go wherever it is done now, which needs a look. The hook's conversion back to the frame moves into the converter's BitmapToPicture, so fromRgb_ goes. I also declare a NewStream helper that the video, audio and subtitle openers can share: the copied-versus-encoded branch plus threads and global headers. Its body still has to be written, and each caller has to be reshaped to pass its per-kind steps.

Tests should cover several cases. Two engines with different factories each produce their own windows. Destroying an engine while a task previews never calls the old factory. A null factory, or a null result, yields no window and no crash. Turning the preview off closes the window. Option contexts are released when the task is destroyed. The custom hook still writes its updated bitmap back into the frame.